The editor window still exposes a way to swap the widget in one of its tabs for an outside view. Nothing should plug views in that way any more. The window should own its three tab views and keep them in place, so the public surface and its documentation match how the window is really used.

Today KVEditorWindow::setTabView removes the tab at the given index and inserts the new view with the same title. It gives the view the title as accessible name if the view has none, restores the current index, and deletes the old widget. It also clears mSegmentView or mOutputView when the old widget was one of them or contained one. That null-clearing is the risky part. After a swap, anything reaching those pointers has to cope with null. The window's own views are then gone behind its back. Keeping the method and hardening it would preserve a path that probably has no callers left, so I'm removing it rather than maintaining it.

I delete the declaration and its comment, the implementation, and the sentence in the class comment about plugging views in. tabView, tabs and tabTitle stay. I also drop the pluggedViewsKeepTheirPlace test, since it only exercises the removed method. threeTabsInOrder still pins the tab order and titles. I still need to check across the project that nothing else calls setTabView.